Several gift-tab tests, covering a double tap during a claim, a claim answered after the page is gone, and a code claimed after the confirmation was closed, depend on the fake service delaying its getcard reply by a fixed 0.3 seconds. They pass only if the taps and teardown finish before that time runs out, so a slow or loaded machine can let the answer land too early, and the test then checks the wrong thing or flakes. These tests should hold the reply until the scenario has been set up and only then let it through, so the result never depends on timing.

Right now each of these gift-tab tests registers getcard with a reply that carries a 0.3-second delay. The test then does its in-flight actions. In one it taps the confirm button twice while checking isClaiming. In another it resets the page, swaps the root controller and checks that the weak pointer has expired. In the third it taps the close icon and checks the mask is hidden. Only after that does it settle. Nothing guarantees those steps finish inside the 0.3 seconds. If the answer arrives early, the second tap lands after the claim ended, or the late answer lands while the page still exists. The test then passes or fails for reasons that have nothing to do with the behaviour it names.

The fix is to take timing out of it. The other test files are moving the same way: their fake service replies are marked held() and released with service.release(api) at a chosen point, so I'll use that here instead of a longer delay. A bigger delay would only make the race less likely while slowing the suite. Holding the reply makes the order of events certain: the request is recorded and stays in flight until the test decides. Each reply changes from withDelay(0.3) to held(), and service.release("getcard") goes right after the in-flight steps and before settle or pumpUntil.

I need to be careful where the release goes. In the double-tap test it must come after both taps, so that settle("getcard") then finds exactly one request and isClaiming turns false. In the late-answer test the release must follow page.reset(), the new root and the expiry check. The existing pumpUntil, which waits for count 1 and no requests in flight, then drains the held answer, and the check that "LATE" never appears stays meaningful. In the closed-confirmation test the release comes after the close tap and the maskShown() false check, and then the code "兑换码：C-9" and the dimming should appear. Elsewhere, held replies whose request has not gone out yet are waited for with helpers such as settleWhileHeld or a pumpUntil on inFlight. Here I should probably confirm that settle drains a released reply cleanly.

What the tests should pin down stays the same: one getcard request despite two taps, no UI from an answer that arrives after the page is gone, and the code shown over a dimming after the confirmation was closed. The only difference is that each is now checked in a fixed order instead of a timed one.